The two aliases for the 40-byte digit records are named TDigitCounts and TDigitRatios. That "T" prefix is out of step with the project's other type names, such as DigitValues, HotRanking, PairTable and Play, which carry no prefix. Anyone reading or writing code against the file-format header, the choice computations, the hot/cold totals or the UI has to remember this one odd convention. The record types should be named like everything else. Their meaning, their layout and the bytes written to the derived files must stay exactly as they are.

Today the header that describes the binary derived files declares TDigitCounts as an alias of DigitValues and TDigitRatios as an alias of a ten-float array. DigitRecordSize sits beside them at 40. The aliases appear in the encode and decode helpers, in the whole-file read and write functions, and in readCountsExactly. They also appear throughout ChoiceCounts (positionCounts, pairRow, repeatRatios), in PairTable, ordinalPicks, repeatsChoices, spanTotals, the skip-trace window and the ordinal tests. Nothing is broken. The only problem is the lone "T" prefix among unprefixed names.

The plan is a pure rename to DigitCounts and DigitRatios, with the underlying types untouched. DigitCounts stays an alias of DigitValues, so values still pass freely between the two, and the on-disk encoding can't change. I considered keeping the old names as deprecated aliases. I don't think they're worth it: the aliases live inside the quor3 namespace, every use is in the project itself, and a second name would defeat the point of tidying. The comment above the aliases, about int32 counters or binary32 ratios in 40-byte records, already reads correctly and stays.

Every declaration and definition has to change together. That means this header and its implementation file, the choices header and source, the hot/cold header and source, the skip-trace window and the ordinal tests. After that I should search the whole project for any remaining TDigit spelling, since a missed one is a compile error rather than a silent fault. I need no new test. The existing round-trip and ordinal tests should keep passing unchanged apart from the type name, and that confirms the file bytes are the same.